Today the PDF fonts can be registered in bulk at start-up from a folder, and a file that fails there is skipped without a word. That hides broken or missing fonts. Each PDF font should load on demand, and a font that cannot be read should surface as an error of the document being built.

The header offers two ways to get PDF fonts into Qt's font database. One is `muat`, which reads a named file once per run, answers its family, throws `GagalMuatFont` on failure and tries again next time. The other is `daftarkanFolder`, which walks every .ttf and .otf in a folder, caches each family in `keluargaPerBerkas`, and swallows `GagalMuatFont` so that one bad file does not block the rest. That swallowing is the problem. A broken font is dropped at start-up, and later text probably renders in some fallback family with nothing to flag it.

Rather than make the folder scan report its failures, I drop `daftarkanFolder` and leave `muat` as the only way in, so every font is loaded where a document needs it and its failure propagates there. I also rewrite the header comment to say the fonts belong to the PDF documents and that an unreadable font is an error, never a silent fallback. Any start-up callers of `daftarkanFolder`, and widgets that relied on those fonts being registered early, still need a look. A test should confirm that `muat` throws `GagalMuatFont` for a bad file and succeeds when asked again once the file is valid.